The test shots include a receipt but no longer printed document that carries numbers. I want a rendered invoice page to exercise near-duplicate grouping. It should show one supplier, one customer and the same items, with only the invoice number, date and total varying. Two invoices from the same supplier must stay apart. An invoice re-encoded and shrunk to 75%, with a total misread by a look-alike digit, must still group with its original. The invoice's lines also have to be available as text, so tests can pair each image with what a reader would extract from it.

Today the shots helper builds a receipt with receipt(). It fills a grey canvas, paints a white slip and then draws receiptLines() itself. It sets a DejaVu Sans Mono font at 16 pixels and a dark pen, then steps the baseline down 26 pixels from y 80 at x 140. An invoice page needs the same kind of monospaced printed text with a different size, origin and spacing. Copying that loop a second time would be the obvious shortcut. Instead I pull it into a small helper that takes the painter, the lines, the pixel size, the first baseline as a QPoint and the step. receipt() then calls it with its old values of 16, (140, 80) and 26, so its image is drawn as before.

For the invoice I add two pieces. invoiceLines(number, date, total) returns the fixed supplier, customer and item lines, with only the number, date and subtotal substituted. invoicePage() paints them on a wide white 1000 by 720 page with a blue band across the top, at 15 pixels, starting at (60, 60), one line every 36 pixels. Keeping the text separate from the image lets the layout tests feed joined(invoiceLines(...)) as the expected reading. It also lets them swap a digit of the total for a look-alike without re-rendering. The page is wider and the font smaller than the receipt, so at 75% the recogniser is pushed toward splitting or merging tokens. That is the situation the matching code is being taught to forgive.

Tests should pin down several cases. Two invoices from one supplier with different numbers, dates and totals do not group. The same invoice re-encoded at 75%, with its total read as 1,346.76 instead of 1,346.70, does group. The invoice joins the other originals whose recognised copies must group only with themselves. The text-likeness table needs matching invoice pairs that do not depend on rendering, so the two layers agree.